Writing a large product file is slower than it should be. Before any bytes exist, the lines are joined into one big string. That string is then scanned twice, once to check that Windows-1251 can hold it and once to encode it. Each character outside plain Cyrillic also costs a hash lookup. Saving should take one pass straight from the lines to the file bytes. The output must stay byte-for-byte the same, including the fallback for text that Windows-1251 cannot carry or would misread.

Today `byteFor` maps the Cyrillic block U+0410 and up to 0xC0 onward by arithmetic. Everything else goes through `byteTable()`, a QHash built from `unicodeOf` for all bytes 0x80 to 0xFF. The hash's upper half repeats what the arithmetic already covers. On the writing side, `encodeLines` builds a QString of every line plus "\r\n". It then calls `canEncode` over it and `encode` over it again, so the text is copied once and walked twice.

I want the lookup to cover only the 64 bytes 0x80 to 0xBF from `kUpperHalf`, held in a small array sorted by code point and searched with `std::lower_bound`. That is cheaper than hashing and needs no Qt container. I am keeping a table rather than a switch so that the sort stays derived from `kUpperHalf`. One thing needs checking: whether any code point appears twice in `kUpperHalf`. The hash kept the last byte inserted, while an unstable sort gives no such order. I will also add `encodeTo`, which writes one byte per UTF-16 unit into a caller's buffer. It stops at the first character with no byte.

`encodeLines` can then size a QByteArray from the line lengths plus 2 each and write straight into it. The pointer advances by `line.size()` because the mapping is one byte per unit. A surrogate has no byte, so it fails and sends the text to the fallback. That also covers the mark and UTF-8 look-alike checks; the fallback now needs a look to confirm it still writes what the old code wrote. Tests should pin down byte-identical output for Cyrillic, Ё, №, ASCII and empty input. They should cover the fallback when a character cannot be encoded. They should also check that `encodeTo` writes only up to the failing character.